Reading a disc's audio tracks for an extraction-speed curve needs the same in-place progress line on stderr and the same "Error reading the disc in … at sector …: …." message that the transfer rate curve already uses. Both are private to the curve command today. The progress line always says "Transfer rate curve". The message can only take its error wording from the engine's test file. The wanted outcome is that other curve paths can show the same progress line under their own label, and report the same failure message with error wording from wherever the read happened. The transfer rate curve's output stays as it is.

Today `RunCurveCommand` keeps two helpers in an anonymous namespace. The first is `CurveProgressLine`, which rewrites one stderr line with "\r\x1b[K", the fixed words "Transfer rate curve", the percent and `FixedText(x, 1)` followed by "X". It clears the line in `End` or in its destructor, and only when something was shown. The second is `DiscReadFailureMessage`, which takes the `Engine` and a `ReadFailure` and asks `engine.TestFile()->ErrorText` for the wording. Neither helper can be reached from elsewhere. The message is also tied to the engine's test file, yet the new `CurveReads` interface gives every reader its own `ErrorText`. An audio-track reader that uses the drive's own commands probably words its errors differently.

I'll move the progress line into its own shared header, `cli/curve_progress.h`, and have the constructor take a label. This command passes "Transfer rate curve", so its output should not change. The `FixedText` use moves with the class, so this file no longer needs `run/value_text.h`. The alternative is a second copy of the class under another label. I'd rather not, because the clearing logic in `End` is easy to get subtly wrong twice.

For the message, I'll drop the `Engine` and `ReadFailure` parameters and take the device, the sector and the already-worded error as plain strings and an `int64_t`. That way any caller can supply text from its own `ErrorText`. This call site does the lookup itself through `engine.TestFile()->ErrorText(scan.failure.error)`, so its result stays the same. The function leaves the anonymous namespace, so it probably needs a declaration in `cli/curve_command.h`, and I need to check that no other translation unit already defines a function with that name. The new header also has to pull in whatever `FixedText` needs.

A test should pin the exact message text, including the trailing period, for a given device, sector and error string. It should also pin the progress output for this command: the label, the percent, one decimal for X, and the clearing sequence written once on `End` and not at all when progress is hidden or nothing was shown.